The benchmark's "peak memory of quillon-cli show" figure is too high. It is meant to show what the command-line tool needs to display the benchmark's document. But the benchmark itself has already built and held large data when it launches the tool, and that memory ends up counted as if the tool used it. So the per-entry memory figure it derives is inflated and tells us little about the real tool. I want the reported peak to reflect only `quillon-cli show` on that file, so it can be compared honestly with the stored size per entry.

Today `PeakMemoryOfShow` forks straight from the benchmark process. The child sends stdout to /dev/null and execs `QUILLON_CLI_PATH show FILE`. The parent waits and reads `ru_maxrss` from the rusage of its children. The trouble is that a child forked from this process starts with the parent's resident pages as its own. By the time of the measurement the benchmark has generated and opened a large document, so the high-water mark the kernel records for that child probably reflects the parent's footprint rather than the CLI's. The figure then reads as the benchmark's size, not the tool's.

Simply forking earlier does not help, because the number is needed after the document has been written. So I want the fork to happen from a process that is small. I'll have the benchmark re-run its own binary with a hidden `--peak-memory-of-show FILE` argument, handled at the very top of `main` before `QCoreApplication` or anything else is set up. That process calls the existing fork/exec routine, which can now take a plain `const char*`, and prints the kilobyte count. The big process starts it through `popen` with `argv[0]` and reads the number back with `fscanf`. The `std::fflush(stdout)` moves into the new caller so buffered report lines don't get duplicated in the child. If `popen` fails or nothing parses, the result is 0 rather than garbage, and the pipe is closed only if it opened.

To check it, I'll run the benchmark and compare the reported peak with running `quillon-cli show` on the same file under an external max-RSS tool. They should roughly agree. The peak should also no longer grow with the memory the benchmark itself holds at that point.